vexlo convert has no clean answer to being stopped with Ctrl-C or SIGTERM in the middle of a batch. It documents only exit codes 0, 1 and 2, and it should exit with 128 plus the signal's number, 130 or 143, after saying how far it got. Alongside that, option errors should be reported in one consistent way, and bad inputs should be usage errors. The command also needs a way to replace pictures that already exist, and it should know whether the PNG scale was given explicitly. Scripts driving batch conversions depend on all of this.

Today ConvertSettings holds the option values, which CLI11 fills directly, plus a few CLI::Option pointers for options whose presence matters, such as CropOption and DiskOption. RunConvertCommand takes the settings as const and documents three exit codes. Nothing in the settings records whether --png-scale was given or whether existing pictures may be replaced. CLI11 itself rejects unknown options and missing inputs, so those errors never pass through our own usage reporting. The slideshow command should call allow_extras and leave unknown options to CheckOptionUse, and convert should do the same.

I want the settings to carry the command (Command) and an OptionReader from option_values.h. With those, a new ReadConvertSettings can read the option values and inputs after parsing and return a Result<void> holding the usage error. It takes an inputsWanted string, probably so the error can say what kind of input is missing. RunConvertCommand becomes non-const because the read fills the settings in. I am adding ScaleOption so RequestOf can set PngScaleGiven from its count, and a Force bool that maps to ReplacePictures. The exit-code comment gains "the options are wrong" and 128 plus the signal number, per interruption.h. In RunPlan, CatchInterruptions is installed and the report count is kept. After an interruption no disk is written.

Tests should cover these points: an interrupted run exits with 130, or 143 under SIGTERM, and leaves no disk. An unknown option exits with 2 through our own message. PngScaleGiven is true only when --png-scale appears. --force sets ReplacePictures.